The recorder helper header, like several test sources around it, does not match the project's formatter output. The trailing comments on the RecorderRecord members are aligned to two different columns, and the declaration of the four-argument WaitForRecorderLog overload is wrapped differently from what the formatter produces. Running the formatter therefore reports noise. The file should come out formatter-clean with no change in behaviour.

In RecorderRecord, the comments on program, command, argFile, argPath and argText sit at one column. The comments after argBytes and argDeleted, whose declarations are longer, sit at another. The formatter wants all the trailing comments in that consecutive run aligned to one column, so the shorter members need extra padding. The declaration of the WaitForRecorderLog overload that takes lastEvent currently breaks before lastEvent. The formatter fills the first line up to the column limit, so lastEvent moves onto the first line and only timeoutMs wraps, aligned under the opening parenthesis.

Its definition in the implementation file is laid out the same way, so I reflow it identically to keep the declaration and definition matching. The sibling sources get the same treatment: AppendRecorderLog, SetRecorderDword, the ink-order tests and the reader mutation tests. I am not touching the ordering of fields or any names, defaults or comment wording. Hand-tuning the formatter config to accept the old layout would just leave the tree inconsistent. No signature changes, so callers and the two-overload forwarding are unaffected. The check is that the build still succeeds, the existing tests pass unchanged, and a formatter dry run over these files reports nothing.